A record's date string is currently written in the machine's locale. A German machine, the C locale and Britain each produce a different form, and the date part changes length. The dose report and other code expect the record date to start with a fixed ten-character date. The date should follow the program's language (Russian or English) on any machine. The water-calibration text should keep following the user's locale.

Right now one function, LocaleDateTimeText, formats with QLocale::system(). Its header comment says it serves both the calibration text and the record date. So the record's m_strDate takes whatever short format the machine has. The German locale writes "16.12.26", the C locale "16 Dec 2026" and Britain "16/12/2026". Code that takes the first ten characters as the date then gets the wrong text. The report's date line is probably one such place.

I'm adding a separate RecordDateText next to LocaleDateTimeText, which I'm leaving alone for the calibration text. It picks a fixed pattern from IsTextLanguageRussian(): "dd.MM.yyyy HH:mm:ss" for Russian, "MM/dd/yyyy h:mm:ss AP" for English. The formatting goes through QLocale::c() so that neither the digits nor AM/PM come from the machine.

The edge cases are midnight ("12:00:00 AM"), noon ("12:30:00 PM") and zero-padded Russian times. The function that builds the record date must call the new function; the cuvette test expects RecordDateText(now). The system locale is read only once per process. So the test runs a child process for each of de_DE, C, en_GB, en_US and ru_RU, and checks the exact strings, the ten-character prefix, and that the calibration text still starts with the machine's short date.